The course editor's grade box offers a fixed list of grades, not the grades the school's classes actually have. A course can then get a grade that matches no class. The box should offer the school's own grades, in the school's order of its classes, and keep that list current when the editor refreshes.

In frmkcgl the grade combo is filled from the constant kGrades and bound as a ClassName box, so what it offers has no tie to `bjgl`. The navigation code already builds the right list. GradeEntries queries `select bjm from bjgl order by bjm collate PINYIN` and passes the names through PickableGrades, which drops the empty grade. I'll move that query-plus-filter into a shared SchoolGrades(JetDb&) in the grade-list header, next to PickableGrades, and have both GradeEntries and the course editor call it. That keeps one definition of "the school's grades" and avoids a second copy of the query.

The editor fills the box at construction and again in refresh(). A grade typed or already shown must survive the refill, so I save currentText, clear, add the items, then restore the text. A DbError is reported and leaves the box as it is. The binding switches to a GradeName kind. A test should check that classes of 二年级, 十年级 and 一年级 come back as 一年级, 二年级, 十年级, in the school's order, each grade once.